The test helpers and tests still call POSIX functions directly: chmod to make a file read-only or executable, truncate to grow a file, fork and setrlimit. This keeps the test suite from building and running on Windows. The file-handling tests should build and run there as well.

The header for the test helpers offers TempDir, WriteFile, ReadFile, FileExists, ListNames and RemoveTree. Tests that need anything more reach for POSIX directly. The save-file tests call chmod(output, 0444) and truncate() to build a sparse 2 GiB template. The end-to-end installation calls chmod(executable, 0755). None of these build on Windows. I will declare three portable helpers here. SetReadOnly takes an optional flag so the permission can be given back, which matters because cleanup has to remove these files afterwards. On Windows it sets the read-only attribute. MakeExecutable does nothing on Windows. ResizeFile cuts or extends a file, and extended bytes read as zeros, which keeps the sparse-file test meaningful.

I will also state that ListNames leaves out "." and "..". FindFirstFileW returns both of them, and the ListFolder change filters them out so the exact-list assertions still hold. The TempDir comment should no longer promise /tmp. A test should check that the read-only output stays untouched and that ListNames holds exactly the one save.